When `quillory font` is given a file that is not a font, such as a plain text file or a folder, it only reports that the file could not be read as a font. That message does not tell the user what is wrong with their input. The error should say plainly what the file is: "is not a TrueType or OpenType font", or "is a directory". Nothing should be written to the output path.

Today, when `Tool_BuildFont` fails with a `failedPath`, `Tool_Font` always calls `Tool_Fail(failedPath, "read", " as a font")`. A missing file already produces an error naming the file. A text file renamed to `.ttf` and a directory get the same vague wording. I want the tool to look at the file once the import has failed. If it cannot be opened, I report that through `Tool_CannotOpen`. If its first four bytes are not a known font tag (sfnt 1.0, OTTO, true, typ1, ttcf, wOFF, wOF2), I refuse it and use `Tool_KindOfFile` to say which kind it is. Only a file that does look like a font keeps the generic read failure. I check only after the import fails, so a good font never pays for the extra read.

The test extends the existing refusal case in this file. It writes "not a font" into notes.ttf and expects exit code 1 with "is not a TrueType or OpenType font". It then passes the temp directory and expects "is a directory". Finally it confirms the output file is still empty. I should check that `Tool_KindOfFile` reports a directory rather than failing, because otherwise the directory case would fall into `Tool_CannotOpen` and the test would not see "is a directory".